The text editor widget is invisible to screen readers and other assistive technology. They cannot read its lines, learn where the caret is, follow it as it moves, place it, or select text. To them it is only an empty scroll area, so a user who depends on such tools cannot work with the document at all. The editor should present itself as editable text. Its content, caret and selection should be readable and settable by character offset, and it should announce edits and caret moves. Separately, the text currently sits flush against the left frame and should get a little breathing room.

Today the editor is a QAbstractScrollArea that paints everything itself: lines, selection bands and the caret. It offers input-method queries, but nothing for accessibility. Qt's default interface for a scroll area knows nothing about the lines in the buffer. A screen reader therefore gets no role, no text and no caret, and no event tells it that the text or the caret changed.

The fix is an accessible interface of its own, written as a QAccessibleTextInterface over the LineBuffer. It needs its own header and source, and I register it through QAccessible::installFactory. I register it from the constructor, inside a function-local static, so the factory goes in once per process however many editors exist. Subclassing the widget's own accessibility would not help, because Qt builds interfaces through factories. To speak in flat character offsets, where line breaks count as one character, the interface needs to convert between TextPosition and offsets. The test helpers already have a PositionOf loop for one direction. I would rather have the buffer own both directions, via buffer_.OffsetOf and probably a counterpart, and drop the helper so there is one definition. I still need to check the buffer's API for what already exists there.

Two notifications are needed. When the buffer reports a change, TextChangedInBuffer should send a TextUpdated event. When the caret moves, CaretMoved should send a QAccessibleTextCursorEvent carrying the caret's offset. Computing that offset means walking the lines, and CaretMoved runs on every keystroke. So both events are guarded by QAccessible::isActive(), and nothing extra happens when no client is listening.

The interface also has to answer characterRect and offsetAtPoint, and that geometry lives in the widget. I will factor the cell computation out of CaretRect into a public CellRect(TextPosition), which clamps the position first so an out-of-range query cannot index past a line. CaretRect then becomes that cell narrowed to one pixel wide. PositionAt moves from private to public for hit testing. This keeps one source of truth for the mapping between columns and pixels, instead of duplicating tab expansion and scroll offsets in the accessible class.

While I am in the geometry, I will add the left margin, kLeftMargin of 4 pixels, so the text does not touch the frame. The margin must be applied everywhere the mapping appears, or clicks, the caret and the painting will drift apart. That means xFirst in paintEvent, the selection band, CellRect, the subtraction in PositionAt, the horizontal scroll range in UpdateScrollBars, and the right-edge test in EnsureCaretVisible. Because CaretRect now derives from CellRect, the caret picks up the margin for free.

The test should query the interface for the editor and expect the EditableText role and a text interface. Two Cyrillic lines, "первая" and "вторая", should give a characterCount of 13, with the newline counted. text(4, 9) should return "ая\nвт", which pins the offsets across the line break. After MoveCaret({1, 2}), cursorPosition should be 9. setCursorPosition(3) should put the caret at {0, 3}. setSelection(0, 7, 13) should select "вторая", and selection(0, …) should read back 7 and 13. That covers both directions of the offset conversion and a single-byte code page round trip.